The safe psi windows are not actually safe. Today an azimuth counts as blocked only when an event's I/FWHM s**2 reaches the threshold, and then only for half its FWHM on either side. The simulated scan can still move well away from the primary's level inside a reported window. This happens through weak events that interfere with the primary wave, through tails that reach past half the FWHM, and through the tails of neighbouring events adding up. The windows should instead guarantee that, at every energy of the range, the simulated scan stays within the threshold (in cps) of I-prim. When no window is wide enough, the table should say why and what to change.

Right now `add_branch` walks each curve of `map.curves` along one crossing branch. Any segment where the larger of its two points' strengths is at or above `map.threshold` gets blocked from the lower psi minus `c.fwhm / 2` to the higher psi plus the same amount. `safe_windows` puts those intervals into the turn starting at `domain.from`, sorts them and keeps the gaps. The criterion is about the event's I/FWHM s**2, but what a user cares about is whether the measured scan leaves I-prim. Those two things don't agree. An event under the threshold never gets a curve at all, yet through interference with the primary wave it can still push the scan past the threshold. A strong event's profile can also stay above the threshold much farther out than half its FWHM, and on different sides for the inner and outer flanks. I'm redefining the threshold in cps, as a band around the primary's own level, and blocking by that.

The map side now supplies what I need. Each `MapCurve` carries a per-level `reach` (an inner and outer extent, plus the profile and the crossing psi at that level). There is a `faint` list of sub-threshold curves that still reach, and `nnn` and `workers` for adding profiles. For a segment between two curve points I take the largest reach over the levels that bracket its energies: from the last level at or below the lower energy to the first at or above the higher one. Between levels I don't know the width, so taking the wider bracket errs toward blocking. On the first crossing the inner side lies at lower psi, and on the second crossing at higher psi, so below and above swap. A single-point curve blocks around its one psi, and a curve with no reach blocks nothing. Faint curves are walked the same way.

Reach alone misses tails that only add up to the threshold. The obvious alternative is to sum every profile over the whole turn at every level. But the per-event blocks already cover most of the turn, and the sum only matters in what's left. So I run the summation only over the free intervals between the sorted per-event blocks. I use `accumulate_profiles` on a `ScanGrid` per level, and block steps where the absolute sum reaches the threshold. The step is a quarter of the narrowest curve FWHM, clamped to 0.001–0.02 degree, so two narrow overlapping events aren't stepped over. It falls back to `largest_fwhm` when no curve has a positive FWHM. Each summed block is named by the nearest crossing at that level. Free intervals carry no reflection, so `Blocked::h2` becomes optional and `add_in_turn` takes an optional.

One edge case is wrap-around. A crossing just past the turn's end still throws a tail into its start, so events within 30 degrees of either end are also placed one turn away. Levels with no events are dropped. The comparisons are written as `!(x >= threshold)` so that a NaN sum never blocks.

`write_window_table` needs the widest free interval for the empty case. When nothing is wide enough, it reports that width, or says the events cover every azimuth. It then suggests a smaller `--min-width`, a larger `--threshold` in cps, or a narrower energy range. Its header now describes the scan staying within the threshold of the primary's level. Every caller has to pass the new `widest` argument, which still needs checking. The curve maker must fill `reach`, keep the faint curves and set `nnn` and `workers`.

The test should check the guarantee itself, not strengths. It runs the real calculation over a full turn at the range's ends and middle, and asserts that every step inside a window has |scan − I-prim| below the threshold. It should do this for a crystal case and for a tube with two lines, so the second line's events are exercised. It should also assert that the windows come out sorted widest first.